The desktop app never checks for or installs newer releases, so users stay on old versions until they update by hand. It should check for updates on its own after startup. A bad update endpoint or public key should stop startup, like any other invalid configuration.

Today main builds the configuration from the embedded assets and exits with code 101, printing the error to stderr, if that fails. It then sets page_console_to_stdout and hands the configuration to builder.build_and_run. Nothing in this path knows about updates. The app configuration header is gaining build_update_settings, which turns an UpdateSource into update::Settings. So main has to call it with update_source() and treat a failure exactly like a config failure. I will fold both into one check and print whichever error applies. When config holds a value, the error must come from updates; otherwise it comes from config.

I am not starting the update check inline before build_and_run, because it needs the running app. Instead I give config->started a closure. It moves the settings out of the result and captures product_name by value, so nothing dangles once config is moved into build_and_run. The closure then calls start_update_check. I still need to look at how the shell invokes started and on which thread. Tests should pin down that an invalid endpoint or key ends startup with that error. The updater tests already cover offer, verify and install outcomes.